Several kinds of request still lack a test that holds the server to the protocol. Nothing checks what comes back for requests the server refuses before any route: an over-long URI or header, an unknown or wrong method, a chunked body, a body of unannounced length, or one that is too large. Malformed or unusual Range headers, HEAD requests, a file name that names no real file (too long, a directory, a pipe), and a file that changes while it is being downloaded are also untested. So is a sign-in while many slow downloads are running. Each of these should get the protocol's JSON error, or a correct file answer, and the service should keep answering.

Today `ResolveFilePath` returns a bool, and the handler answers every failure with 400 and "the file name leaves the files folder". That includes the cases where `weakly_canonical` simply fails, for example on a name too long for the system or on a loop of links. Such a name points at no file, so the answer should be 404 with error 7, not a refusal. The file is also opened with a plain `::open`. A FIFO in the content folder would block that call and hold a server thread for as long as no writer appears. On the server side I am splitting the result into ok, refused and missing. I am opening with `O_NONBLOCK`, taking the path after a fixed "/files/" prefix, and raising the thread count. Most of the work, though, is making the tests pin all of this down.

The existing malformed-request test goes through `httplib::Client`, and that client cannot send most of what I need. It will not send a 9000-byte URI unchanged, a method like FETCH, a Transfer-Encoding: chunked header with no body, or a POST with no length at all. So I am adding `RawExchange`, which writes the bytes as given on a plain socket. It sets a 20-second receive timeout so a hung server fails the test instead of stalling it. The server may leave the connection open even when asked to close it, so the helper stops reading once it has the header end and as many body bytes as Content-Length announces. It then parses the status and the JSON body. With it, a table covers the request-level cases. Long URI gets 414. Long header and unknown method get 400. A wrong or unsupported method on a known path gets 404 with error 7. A 2000000-byte body gets 413, since that is over `kMaxRequestBody`. Chunked bodies get 411 whether the route exists or not, and even on GET, and so does a POST with no announced length. Everything except the 404s carries error 6. A sign-in afterwards shows the service survived. I am also adding a 200000-deep JSON array to the sign-in case. Whether the parser copes with that depth without trouble still needs a look.

For ranges, I want three things pinned. Malformed values (`abc`, `5-3`, `-0`) get 416 with "bytes */size" and error 7, the same as a range past the end. Another unit or several ranges get the whole file with 200. HEAD with a range gets 206, the right Content-Length and no body. I am switching the body comparison to `EXPECT_TRUE(a == b)` so a failure does not print a megabyte.

The hostile-path table gains a directory symlink out of the folder, encoded dots and slashes, and a leading encoded slash, all refused with 400 and error 6. A missing file, a 304-character name, a directory and a FIFO each get 404 with error 7. An encoded slash inside a valid name decodes to a normal path and gets 200. Each case also asserts that the internal message text does not leak into the body.

Two behaviours need streaming tests. The first serves a sparse 64 MB file and, on the first chunk, shrinks it to 1 MB. The answer must break off with fewer bytes than announced, never padded and never a short answer that looks complete. In a second pass the file is deleted instead, and the already-open descriptor must still deliver the full size with 200.

The second test starts 12 downloads of a 32 MB file, more than a small pool would have threads for. Each one stalls in its content receiver until the test releases them. While they are stalled a sign-in must succeed. After release, every download must finish with 200 and the full size. This test is what justifies `kServerThreads`: with too few threads, the sign-in would queue behind the stalled downloads.